The fuzz harness's reply path never sends a reply that is held back before delivery, the way a failed logon's reply is. So the connection's handling of delayed replies is never exercised. The fuzzer should sometimes answer with a held-back reply, alongside the occasional two-part reply.

Right now AnswerRequests drains every DataRequest from the connection and answers each with a DataReply. The reply echoes the command and carries a payload that is either empty or kMaxPartLength + 1 bytes, chosen by payload size parity, so that two-part replies and part acknowledgements come up now and then. The fourth field, the hold-back delay, is left at its default, so every reply goes out at once. The delayed path that a failed logon takes is never driven by fuzz input.

I'll fill that delay from the input as well: 5 milliseconds when the payload size is divisible by 3, otherwise zero. Using modulo 3 keeps it independent of the modulo-2 choice, so delayed two-part replies also occur. An empty payload gets the delay. Deriving it from the request keeps runs deterministic without a separate random source. DrainOutput's clock handling probably needs checking, to make sure held-back output is eventually flushed as time advances. The comment should say why the delay is there.